A host that handles a terminating signal itself, or ignores it and ends another way, has no supported way to get the library's ending work done: gathered system log lines written, a running recording kept and new files of unfinished saves removed. Without that, such an exit loses log lines and leaves half-made files. Expose a call, `SYS_end_at_signal`, that the host's handler makes just before the process ends.

Today `add_ending_hook` installs our handler on a fixed list of sent signals and faults, leaving a signal ignored at that time ignored. Each hook carries an `ending_hook_when_t`: log writing runs on every signal, even when an earlier handler takes it, while file settling runs only when the default action follows. `ending_signals_held_s` holds back only `SENT_SIGNALS`. So a host's own handler on any other signal can interrupt a block being written or a file being put in place, and the host cannot ask for the ending work at all.

I plan to install our handler only on signals whose default action ends the process and whose disposition is still the default. What the host handles stays the host's, and it calls `SYS_end_at_signal`, which runs the hooks with `ending` true. The when-flag then goes away: hooks run only when the process ends. The held guard becomes `signals_held_s`, which blocks everything except `FAULTS`, because a host handler could sit on any signal. The hooks must run once per process, and a second caller on another thread waits only a bounded time. That guard still needs building, probably around `run_hooks`. The `race_point` seam lets tests force a second signal or call mid-run and check the work happens once. Tests should also check that host-handled and host-ignored signals keep their disposition.